The channel effects chain runs one sample at a time through every stage: equaliser, delay, chorus. That per-frame call overhead costs a lot when rendering blocks. The equaliser should be able to process a whole run of frames at one gain setting, so the chain can work stage by stage over blocks. Its output and internal state must stay exactly the same as feeding the frames one by one.

Today Equaliser::process takes one sample. It runs it through the two four-stage cascades (lowSplit at 600 Hz, highSplit at 3100 Hz). It shifts a three-sample history to get the delayed input and recomputes the resting flag every frame by checking that the input and the history are zero and comparing the cascades with what they were before. For a run, I copy the cascades and the history into locals so they stay in registers, and I skip the rest check, since it changes no output value. Then I write the state back and hand only the last frame to process itself. That leaves resting exactly as per-frame processing would. I move the band mix into a shared static bands helper so both paths compute it identically.

When already resting and the whole input is zero, every frame's output equals process(0) and the state doesn't move, so I fill out with that one value. A frames count of zero or less returns at once. A test should compare a run against frame-by-frame calls, covering both output and later behaviour, including silent runs, runs of length one, and leaving and re-entering rest.